The boss screen's month calendar misbehaves today. When the program starts under a non-Czech system locale, such as English, the calendar names the days in that language, not in Czech. In its 183 x 153 box the last week gets cut off, and the day names or two-digit days don't fit their columns. It also shows colours, which clash with the grey look of the rest of the boss screen. The calendar should always show Czech day names (displayed as "Po", "Út", …), fit all six weeks inside its fixed box, and be drawn only in greys.

The boss screen (THlavniDialog's sef(), reached by triggering the "fovskpojistka1" action) contains a QCalendarWidget exposed as monthCalendar(), sized 183 x 153. The widget probably takes its locale from QLocale's default at construction. So with an English default it shows "Mon", "Tue" and so on. Its stock palette and header format bring coloured weekend text and a coloured navigation bar. Its default fonts and margins also make the minimum size hint larger than the box, so the inner QTableView clips the sixth row.

Because the box size is fixed, the fix has to go into the calendar's configuration, not the layout. I want to set the calendar's locale to Czech explicitly, not rely on the process default. The test changes the default to English just for construction, and the calendar must still come out Czech. Qt's Czech short day names are lowercase ("po", "út", "st", "čt", "pá", "so", "ne"). I'd rather keep the model data as Qt produces it and capitalise through the header font's QFont::Capitalize than override the names with hardcoded strings. That way the model stays honest and only the rendering changes. The weekday and weekend text formats need grey colours, and so does the navigation bar palette. Otherwise the grab still has non-grey pixels from default link or highlight colours. The selection highlight probably needs a grey too.

For the fit, the font probably has to be smaller, and the header and margins trimmed, until minimumSizeHint is at most 183 x 153. After that the heights of all the model's rows, the day-name row included, must sum to no more than the viewport height, and the view's bottom must sit inside the calendar. Two widths matter. One is the widest capitalised title, and the test measures it conservatively as the full uppercase string plus 2 px. The other is a two-digit day from row 4. Both must fit each column width.

Edge cases: the default locale must be restored after construction, so other tests aren't affected. Any anti-aliasing on grey text on a grey background is still grey, but a coloured focus frame or a system accent would break the pixel check. So the style may need its highlight and focus colours pinned as well. Other parts of the boss screen that build the calendar may need a look to make sure nothing later resets the formats.

The test should pin all of this down. It should build the window under an English default and open the boss screen. Then it checks: the calendar's size equals 183 x 153, the size hint fits, each header cell's text equals the Czech name with Capitalize set, the widths fit, all rows are visible, and every grabbed pixel has equal red, green and blue.